The message box cannot be answered from the keyboard. Its buttons are the animated picture buttons, and they take no focus, so a keyboard user cannot give an answer. Enter should press the button that has the focus, which is the first button when the question opens. Tab and Shift+Tab should move between the buttons, Space should press the focused one, and Escape should answer as the second button. Callers also need a way to make the second button the default, so that a destructive question such as removing a player starts on "No".

Today the dialog's answers come through the animated buttons, and an AnimButton sets no focus policy of its own, so it probably cannot hold the focus at all. The real work is in the button: it needs tab focus when enabled and no focus when disabled. It needs a keyboard press that goes through the same click path the pointer uses, and a visible focus ring. The message box then has to put the initial focus on the right button and map Escape to the second one. I also want the caller to be able to choose the second button as the default. Deleting a player is the obvious user: that question should open on No, and the player list test's expected options change to match.

I prefer real focus on real buttons to a dialog-wide key filter that maps Enter to a fixed code. With real focus, Tab, Shift+Tab and Space behave the way they do in any dialog, and the same focus serves assistive technology.

The test should drive the dialog the way a user does. It should send each key to the dialog's focusWidget, not to the dialog, and assert that the widget is not null; that proves the focus actually landed on a button. The cases to cover are:
- Enter on Yes/No gives Yes.
- Enter gives No when the second button is the default.
- Shift+Tab then Space from that default gives Yes.
- Tab then keypad Enter gives No.
- Escape gives No.
- OK/Cancel gives OK.
- A lone OK with a warning icon still answers OK to Enter.
After each case no dialog should be left current.